The end-to-end test fixtures each carry their own small copies of the same helpers. There is a private paths_requested in the launch and login suites, and there are separate routines that collect register bodies, count substrings, and build signed-in state folders. The zip builder include also sits under a path of its own. I want these shared in one common test-support place, so that every suite uses the same definitions and a fix to one of them reaches every suite.

In this launch suite the Launch fixture defines paths_requested(). It walks server.requests() and collects each request's path, and the tests use it to check which endpoints were hit, for example "/" followed by "/authserver/authenticate", or that the last call was "/authserver/refresh". The Login fixture holds the same loop, and other suites have near-copies that filter by path for request bodies. None of this is particular to one fixture. It is a question about the test server's record of requests, so it belongs on test_server::Server.

I am moving paths_requested onto the server, next to a bodies_sent_to(path) helper. I am not putting the helpers in a free-function header, because every caller already holds a server, and a member call reads just as well as the fixture helper did. The general test-support pieces (zip_builder, text, launcher_state) go under a support/ include prefix. So this file swaps its "zip/zip_builder.hpp" include for "support/zip_builder.hpp" and keeps the state headers it already uses. The member has to return the paths in the order the requests arrived, exactly as the old loop did, because ElementsAre and back() depend on that order. It also ought to be const, like the fixture helper it replaces, since it only reads the server's record of requests.

No new test is needed. These existing assertions show whether the moved helper still behaves the same. It is probably worth grepping for any remaining local paths_requested, count, or bodies_of copies and for any stale zip/ include paths, because the build breaks if one is left behind.